When a private chat window opens, the window-slot code tells the lobby to stop its refresh and restart it after a fixed 8000 ms. That interval belongs to the lobby, not to the slot bookkeeping. The slots should only report that a chat opened, and the lobby should decide when to refresh.

Right now WindowSlots::ShowChat calls hooks_.refreshAfter(kChatRefreshInterval) each time it opens a chat, so the slot class owns an 8000 ms constant that is really the lobby's rule. The Client wires that hook to lobby_->RefreshAfter(ms). I want the hook to carry only the event. So SlotsHooks gets a parameterless chatOpened callback. kChatRefreshInterval goes away, and Client forwards the callback to lobby_->ChatWindowOpened(). The lobby probably still needs that method added, applying its own delay. Passing a number through a differently named hook would leave the policy in the wrong place.

The call stays where it is: after the limit check, before the slot state is written. A refused chat still fires only the error hook. The slot test's hook fixture now logs "chat opened", and the twenty-chat test should count exactly 20 of those. After clearing the log, the 21st request should record only the limit error, with no open event.